The simulator's help output says nothing about its exit status, so scripts and service supervisors that wrap it cannot tell from the documentation how a clean shutdown, a run-time failure and a bad invocation differ. The help should spell out what each exit code means.

The help built in parseCommandLine ends with a footer that explains TYPE and notes that --drop, --error and --delay may be repeated. Nothing in it covers exit codes. Anyone wrapping the simulator has to read the source to learn that signals, run-time failures and usage errors exit differently. The footer is already where the general notes live, so adding a paragraph there is simpler than putting the exit codes in some option's description, where they do not belong.

I plan to state 0 for a stop by SIGINT or SIGTERM, 1 for run-time failures such as an address it cannot listen on, and 2 for command-line mistakes or a --values file it cannot take. I still need to check the main code and the values loader to confirm that these are the codes actually returned, especially that a bad --values file ends as 2 rather than 1. A test should render the help and check that the footer contains the exit-status paragraph. Ideally it should also run the error paths and assert that they return these codes.